The luminance shift and grey row kernels take a `stream` request, and on AVX2 machines (without AVX-512 VBMI) they pass it down to the 32-pixel mapping helper. That helper's stores are to be plain on AVX2, so the request no longer means anything on that path. Passing it through suggests a behaviour the path does not have and leaves the calls out of step with the helper. The AVX2 row kernels should store plainly whatever the caller asks. Their output must stay bit for bit the same as the scalar rule, and the public row functions must keep their signatures.

Today `ShiftRowAvx2` and `GreyRowAvx2` each take a `bool stream` and hand it to every `ZimMapPixels32` call. `GreyRowAvx2` has two such calls: one for the table-less case, which only spreads the luminance, and one that looks the luminance up through the nibble table. The dispatchers `ZimLuminanceShiftRow` and `ZimGreyRow` have a `stream` in scope and forward it to the AVX2 kernel when `ZimHasAvx2()` holds. The per-pixel work in the lambdas (`ZimLuminance32`, `ZimNibbleLookup`, `ZimSpread32`, the saturating subtract for the rise) does not depend on `stream` at all. The flag only decides how the finished 32-pixel block is written.

The need comes from `ZimMapPixels32` itself. Its stores on AVX2 are to be plain, and its signature drops the `stream` argument, so these call sites have to follow. That helper probably carries the explanation of why plain stores are preferred, and the header comment here should point readers to it rather than repeat it. One alternative is to keep the parameter on the AVX2 kernels and ignore it. I reject that because an unused flag invites someone to assume streaming still happens. The cleaner move is to drop it from both AVX2 kernel signatures and from the three helper calls, and update the file's opening comment to say the AVX2 stores are plain.

The public entry points keep `stream`. The AVX-512 VBMI branch and the non-vector fallback probably still use it, and I need to check that those paths still receive it, so the parameter does not become unused in the dispatchers. Other callers of `ZimMapPixels32` elsewhere in the project also need a look, since the signature change breaks any call that still passes a flag.

For edge cases, dropping the flag changes only how blocks are written, so the values must not move. Widths that are not a multiple of 32 must still be handled as before, so the tail logic inside `ZimMapPixels32` needs a check. A null table in `GreyRowAvx2` must still take the pure-spread branch. Destinations of any alignment must work, now that no caller-driven streaming choice is involved.

A test should run `ZimLuminanceShiftRow` and `ZimGreyRow` with `stream` both true and false on AVX2 hardware. It should compare the outputs against the scalar rule across several row widths, including ones below 32 and ones with a remainder, and across both a null table and a real one. The outputs should be identical byte for byte in every case.